Hosts of the spectrum control cannot tell from the message definitions who owns the difference pairs returned by SPTM_GETDIFFERENCESPECTRUM. They also cannot tell how to detach a data review manager set with SPTM_SETDATAREVIEWMANAGER before destroying it. Both contracts need to be stated where hosts look, so callers free memory correctly and avoid dangling references.

The header defines the SPTM_ message IDs as plain WM_USER offsets with no notes. A host sending SPTM_GETDIFFERENCESPECTRUM gets its record filled, but nothing says whether the diffSpt pairs inside still belong to the control or are the caller's copy. The same gap exists for SPTM_SETDATAREVIEWMANAGER: nothing says a host can clear the manager before destroying it. That invites double frees, leaks, or a control holding a pointer to a destroyed manager.

I am adding a short comment above each define and leaving the IDs alone. The first says the record receives a copy whose diffSpt pairs the caller frees with DIFF_Free. The second says sending a null manager detaches the current one. I still need to check that the handlers really behave this way: a deep copy on get, and null accepted without dereferencing on set. A test should cover freeing diffSpt with DIFF_Free while the control keeps working, and setting null then destroying the manager.